Every call into the cp932 conversion helpers (ToUtf8, FromUtf8, their lossy variants, IsValidCp932 and IsValidUtf8) opens a fresh iconv descriptor and closes it again. Opening a descriptor costs far more than converting a short string, and these helpers run over many short texts, such as lines and fields of the haiku and topic documents. The conversions should stop paying that setup cost on every call. Results must stay exactly as they are, including after a failed or truncated input, and calls from several threads must still be safe.

Today Convert takes the target and source encoding names, calls iconv_open, runs the conversion loop with a 4096-byte buffer, flushes the shift state at the end, and calls iconv_close before returning. Each public function that calls Convert passes a literal pair: "UTF-8"/"CP932", "CP932"/"UTF-8", or "UTF-16LE"/"UTF-8" for the validity check. Only three directions are ever used, so the descriptor for each one can be opened once and reused.

A descriptor carries conversion state and cannot be shared across threads. A single global per direction would need a mutex around every conversion. A per-call open is what we have now. I'll use one thread_local object per direction, each returned by a small accessor such as Cp932ToUtf8, Utf8ToCp932 or Utf8ToUtf16. Each thread then opens a descriptor on first use and closes it in the destructor when the thread ends, with no locking. A small RAII Converter class holds the iconv_t. It deletes copying so the handle is never closed twice, and it has an IsOpen check against the (iconv_t)-1 sentinel. If iconv_open fails, Convert still returns nullopt, because it checks IsOpen first. A failed open stays failed for that thread, which is acceptable: the encoding set does not change at runtime.

The risk with reuse is leftover state. A strict conversion can return early on invalid or truncated input without reaching the final flush. The next text would then start in whatever shift state the previous one left. So before every conversion I reset the descriptor by calling iconv with all-null arguments, which returns it to its initial state. I'll expose that as a Fresh() method returning the handle, so Convert cannot forget the reset. The trailing flush inside the loop stays as it is, and the iconv_close at the end of Convert goes away. The error-handling paths need no other change, since none of them closes the descriptor.

For the plain multibyte encodings here the shift state is trivial. A truncated multibyte input may still leave partial input behind in some iconv implementations, though, and the reset covers that too. Signatures of the public functions do not change, so callers are unaffected.

A test should prove that a failure leaves nothing behind on the reused descriptors. Right after the existing truncated-UTF-8 case ("\xC3" through FromUtf8), FromUtf8("abc") must give "abc". Then ToUtf8 on a lone lead byte "\x82" must fail, and a following ToUtf8("A") must give "A". The existing lossy and validity checks in that test continue to cover the replacement paths with the shared descriptors.